The host can't tell what loading a library and unloading it again left running or held open. It needs the process's current thread count and open-file count on both POSIX and Windows. Then threads or files a library leaves behind can be reported next to the heap blocks it leaves.

The Windows process file already offers executablePath and processId, which calls GetCurrentProcessId. The shared header is gaining threadCount and openFileCount, and the POSIX side counts entries under /proc/self/task and /proc/self/fd. So Windows needs its own versions. Windows has no per-process thread listing that is cheap to call. A toolhelp thread snapshot covers every thread on the system, so I walk it with Thread32First and Thread32Next and keep only the entries whose owner process ID is ours. That needs tlhelp32.h after windows.h. For files, I use GetProcessHandleCount. It counts all kernel handles, not just files, and the header comment already says so.

If the snapshot or the handle query fails, both functions return 0 instead of throwing. The snapshot handle has to be closed on every path after it opens. THREADENTRY32.dwSize must be set before the first call. A test should only compare counts taken before and after a load, and not expect exact values. The handle count probably shifts with the snapshot's own handle, so a test should allow for that.